When a helper thread reads compared files whole through its io_uring ring, it sends one request per file: open, read and close of a single file, then a wait for that file alone. When a helper has several files to compare at once, that costs one round trip per file, even though the ring could carry several files in one submission. I want a helper that has taken several items together to read their files in a single request up front, with each later whole-file read served from that batch. Behaviour must stay the same: the same counts, the same length check, and the same fallback to an ordinary open.

Today readWholeOnRing allocates a buffer of the recorded size plus one byte. It calls basRingReadComparedFile for that one file and then checks done, openError and got. Only an exact length match passes, and then the buffer goes into the ContentHandle. The ring layer is changing to take several files per request, each with its own descriptor slot and its own buffer returned in RingRead::bytes. basRingReadComparedFile is being replaced by basRingReadComparedFiles, which takes arrays of files and wants. So this file has to move to the new call in any case, and it should also use the batching.

My plan is a thread-local list of prefetched results, filled by a new entry point, basPrefetchWhole. A helper calls it with the files of the items it has just taken together. It clamps count to kRingFiles, reads each file's recorded size plus one as its want, and issues one basRingReadComparedFiles call. It keeps only the results with done set, because a file whose directory has no handle, or a batch on a thread without a ring, must still fall back later. readWholeOnRing then checks the list first. On a hit it moves the read out and erases the entry, so each prefetch is used at most once. On a miss it makes a one-file batched call. Counting and validation stay after this lookup, so the file is counted as opened and read only when the helper actually takes it. That keeps the numbers the same as reading each file on demand. Each new prefetch clears the list, so an unused entry can't carry over to the next batch. A linear search is fine for at most kRingFiles entries. The function has to sit outside the anonymous namespace, since the helper calls it from elsewhere.

Tests should check several things. A prefetched file is read once and gives the same bytes as an on-demand read. A file that grew or shrank still fails the length check. Files beyond kRingFiles fall through to single reads. A file without a directory handle is not held and still opens by its path. I still need to check that the helper code calls basPrefetchWhole with the right files before it compares them.